Start-up and busy redraws send the display far more work than needed. When a window and its many children paint one after another, each finished paint is pushed to the screen on its own, so the main window builds up piece by piece. Two separate small areas, such as an old and a new selection, are also flushed as one large box. The display should get a window's painted state once, when the pending paints are done, yet never lag visibly. Separately, setting VANTREL_EXIT_AT_FIRST_PAINT should make the program print "painted" and exit once the main window is fully shown, so start-up can be timed.

Right now FlushWindowArea takes a QRect and calls update on the top-level's host widget at once. Every EndPaint therefore turns straight into a Qt repaint request, one per child as the frame comes up. The paintEvent then fills the whole exposed rect with white, clips to that rect, and calls Compose. So each step of a cascade of paints can reach the screen with whatever the windows looked like at that moment.

I want to gather painted areas instead of pushing them. Each HostWidget gets a held QRegion that FlushWindowArea adds to, plus a showHeld that hands the whole region to update in one go. A single timestamp, heldSince, records when holding began, with a default time_point meaning nothing is held. ProcessHostEvents calls showHeldAreas(false) before it pumps. That releases everything once AnyPaintPending, which I expect exists alongside the window table, reports no more paints. Switching from QRect to QRegion on the whole path, including FlushClient and the intersection of EndPaint's painting region with rcPaint, keeps scattered areas apart instead of merging them into a bounding box. The paintEvent then clips to e->region() and not e->rect().

Holding on its own can starve the display in two ways. First, something that repaints all the time, such as a timer-driven meter, may keep AnyPaintPending true forever. So I cap the hold at 50 ms and release anyway once it has run that long. Second, a Qt-owned modal loop, such as a file dialog, never goes through ProcessHostEvents. Held areas would then sit there while the user stares at a stale window. To cover that, I connect once to the event dispatcher's aboutToBlock and release unconditionally right before the thread sleeps. That is the one moment the display has to be current. I'd rather hook the dispatcher than a timer, because a timer adds latency and wakeups even when the app is idle.

The white fill in paintEvent can go when a window is found. Compose, changed elsewhere, now covers its whole area: it draws each window's image, or a blank if the window hasn't painted at its current size, and skips client area under visible children. The white fill stays for the case where no window is found. That matters for single-shot flushing, because the region can be larger than what was just painted, so nothing may be left unfilled.

For start-up timing, a helper is called at the end of paintEvent. If the environment variable is set, which I read once into a static, and the widget just painted belongs to AfxGetMainWnd's m_hWnd, and no paint is pending, it queues a zero-delay single shot. That shot prints "painted", flushes stdout, and calls std::_Exit(0). Queuing lets the current frame reach the display first, and _Exit skips teardown so shutdown cost stays out of the measurement. The check asks AnyPaintPending, so an earlier partial paint of the main window won't trigger it while children are still waiting.

Tests should pin the visible result, not the timing. Children must show over their parent, and an unpainted fresh child must show as a white blank rather than the parent's red. I also want the splash case covered for start-up times below and above one wait round, and an idle peak meter should produce no paints. Other callers of FlushClient and FlushWindowArea still need a look, since their signature becomes a QRegion.